Reading or writing a large settings or text file currently needs the whole text, and all of its bytes, in memory at once. Big files should be read line by line and written line by line, in bounded pieces, and the results must be exactly those of the whole-file path: the same lines, the same detected encoding and line end, and byte-for-byte the same output. A reader that stops early should still learn the file's line end. The round-trip guarantees users rely on, such as the Windows-1252 and UTF-8 detection and the mark handling, must not change.

Today a file is read by decoding all its bytes with Decode and then splitting the text with SplitLines. Writing goes the other way: the lines are joined into one text and passed to Encode. The UTF-8 check, IsUtf8, walks one complete buffer and looks ahead for continuation bytes, so it only works on the whole file. To read in pieces I first turn that check into a small state machine, Utf8Check. It carries the number of continuation bytes still due and the allowed range of the next one across Feed calls. A letter cut between two pieces then checks the same as it does whole, and Valid only holds when the input ends on a character boundary.

The hardest part of reading is deciding the encoding. Decode picks UTF-8 or Windows-1252 from the whole file, so a single stray 0xE9 in the last piece changes how every earlier line reads. The streaming reader probably has to settle the encoding before it hands out any line, most likely with a first pass through Utf8Check and then a decoding pass. That still keeps only one piece in memory. Only the first mark at the very start counts as the file's. A U+FEFF later in the text stays a character.

Line splitting has to carry state across the cut. A CR at the end of one piece may pair with an LF at the start of the next. A CR that ends the file is a line end of its own. A line can run over three pieces, so its text has to be accumulated. The line-end report must match SplitLines: the single kind present, otherwise CR LF. When the visitor returns false, decoding stops, but the scan of line ends goes on so that lineEnd is still right. If the file cannot be opened, the reader returns false.

On the writing side I add a LineSource, a callable that puts each line and may be called more than once. From it I build LinesBytes, plus WriteLineSource, which hands pieces to the file writer as they are produced. A surrogate pair can fall on a piece boundary and must not be split. A lone surrogate, characters the code page lacks and a mark with no lines must all come out exactly as Encode makes them. Encode's whole-text rules for Windows-1252 output that happens to read as valid UTF-8 also need care: the piecewise encoder has to reach the same verdict even when such a sequence is cut by a line end. The existing QStringList overloads should stay, probably delegating to the new path. The settings save path and the failure handling of WriteFileWhole belong to other code and need a look to make sure a partial write still leaves the old file alone.

The tests compare against the whole-file path rather than hand-written expectations. For reading, each case is built around the 1 MB cut (1 << 20 bytes) and checked against Decode plus SplitLines for lines, encoding and line end. The same cases run once more with a visitor that stops after the first line: exactly one line is handed over, and the full line end is still reported. A missing file must give false.

For writing, every case runs under all three line ends and is compared with Encode of the joined text, both from the byte function and from the file that was written. The cases include a pair straddling a piece, a code page line of 3 << 20 characters and an empty list with a mark. I also fix the alignment of one initializer continuation line in the existing round-trip test.